Every fuzz harness sets up its own private VELK_ROOT under TMPDIR with the same copied block of mkdtemp, setenv and cleanup-at-exit code. Only the directory prefix differs between copies, and one of those copies sits inside this PKCS#11 harness. The harnesses should share one common setup so they behave the same way and fixes land in one place. This harness must still finalize the token before the directory is deleted.

In LLVMFuzzerInitialize this harness builds a static "halvex-fuzz-XXXXXX" path under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp on that path, exports it as VELK_ROOT, and aborts if either step fails. After setting up the soft PIN setting and the keys, it registers one atexit handler that calls C_Finalize and then removes the whole tree. Several other harnesses carry the same block with their own prefixes. There is already a shared helper, fuzzinput::UsePrivateRoot in private_root.h, which does the same work. Its prefix becomes a neutral "velk-fuzz-XXXXXX", so I call that here and drop the local copy and the filesystem include.

The catch is the order of teardown. The helper registers its own remove_all handler at the moment it is called, which is at the start of initialization. My C_Finalize handler is registered later. Because atexit handlers run in reverse order of registration, finalize still runs before the directory goes away. I keep this as a separate handler and leave a comment saying so, rather than moving the cleanup into the helper. A check should confirm that a normal exit finalizes the token and leaves no temporary directory behind.